Screen readers misreport our combo boxes. Orca 48 says "opens popup" every time focus lands on one, which is noise for a plain dropdown. Under Qt 6.8 a screen reader can also be told of two focused objects: the selector itself and the current item of its hidden list. A combo box should read as expandable and report only one focus. Its list should appear as a child only while it is dropped down.

Today ComboBoxAccessible::state() sets both expandable and hasPopup. Orca 48 reads hasPopup as "opens popup" at every visit. expandable, together with expanded and collapsed taken from whether Box()->view() is visible, already says what is true, so I drop hasPopup and keep the rest. The second problem is that childCount() always returns 1, and child(0) always hands out the view's interface. Qt 6.8 keeps the hidden view's current item in step with the selection, and that item claims keyboard focus. Through our always-present child, the focused combo then shows two focused objects. I could try to hide the focus flag on the item, but that sits in Qt's item interface, not here. Making the list a child only while it is visible fixes this at the source.

So childCount() returns 1 only when the view is visible. child() and indexOfChild() must agree with it: they give nullptr and -1 while the list is hidden. The test should check that a hidden list gives no children and a null child(0). After showPopup() it should expect the view as child 0 at index 0. After hidePopup() the count should return to 0. Visibility is asynchronous, so those checks need QTRY.